Every caller that sorts on an element type's own order (f64 or i64) has to pass a comparator object by hand to the comparison sorts. This is easy to get subtly wrong, for example by passing the ordered or NaN-free comparator where a NaN may be present. It also keeps the element-order path from choosing its own kernels. The element-order sorts should be reached by naming the element traits alone. Sorting under a caller's own comparator should still work.

At the moment every element-order call site builds a comparator itself, for example parallel_quicksort(v, n, LessOf<F64Traits>{}) in sort_below_mt_radix and quicksort_on_global_pool. The NaN-free float path passes OrderedLessOf instead. The comparator says nothing the traits do not already say, and the comparator form gives the engine no place to put a NaN gate or per-processor kernel tables. I am moving the element-order sorts to a traits-parameterised form, parallel_quicksort<Traits>(v, n). The NaN-free variant becomes a separately named entry, parallel_quicksort_nan_free. The comparator overload probably stays, because the bench still calls it with PlainLess.

In this file I only swap the four call sites to the traits form; the behaviour should not change. The same swap is needed in the other callers: sort_stretch, quicksort_in_total_order with has_nan and unstable_sort_nan_free, and the bench, which now needs its own EngineLess for std::sort. The tests should check every input pattern through the element-order entry and under each kernel table, including lengths around the new thresholds, and should check the comparator form separately.